When a log line is redacted, every pattern search sets up fresh engine working memory. That means PCRE2 match data for each find and each replace-all, plus a new buffer for the replaced text. On the short texts of a log line, this setup costs about as much as the search itself. The searches in one redaction run one after another on one thread, so they could share this memory. Callers should be able to lend working memory that is reused across such searches. Results must not change, including after a failed search.

Right now each `Search` builds its own `pcre2_match_data` in its constructor, sized for `RegexMatch::kMaxGroups + 1` pairs, and throws `std::bad_alloc` if that fails. `find` and `replace_all_region` each start a `Search`, and `redact_in_place` runs the detail trim when its prefilter may match and then at most one `replace_all_region` per row. A single line therefore allocates and frees match data several times over. Keeping match data on the shared `Regex` would need a lock, or would tie the compiled patterns to one thread. The current comment says per-call data is exactly what lets any number of threads search without a lock.

So I will add a small `SearchScratch` that the caller owns. It lazily holds the match data, since the first search that needs it makes it and can throw `bad_alloc`. It also holds a spare string for the replaced text. `find` and `replace_all_region` take an optional pointer to it, defaulting to null, so existing callers keep today's behaviour. `Search` takes a borrowed `pcre2_match_data*` and owns its own only when none is lent. The deleter moves into the header so that both the scratch and the source file can use it. The creation code moves into a `new_match_data` helper. `redact_in_place` makes one scratch per call and passes it to `trim_detail_in_place` and to each row.

The risky parts are stale state and the swapped buffer. A failed search must leave nothing that changes the next result. Reusing the spare string must never hand back storage that a caller's text still points at. The test should reuse one scratch across replaces on different texts, including a catastrophic-backtracking failure in the middle that must leave its text untouched, and then a `find`. After all that, the earlier results must still hold their bytes.